When a peer sends a command line longer than the assembler's cap, the bytes past the cap are dropped. The checksum is then tested over a cut line, so it fails and the command gets no reply. An over-long command should still be answered, with its checksum judged over every byte that arrived. Memory use should stay bounded against a noisy or hostile peer. Separately, a PUT or GET file name longer than 255 bytes is cut without notice. The host should know a name was cut, so it never acts on a name that was not the one asked for.

Right now `TLineAssembler::Feed` appends each byte to `mPartial` only while it is under `MaxLineLength` and silently drops the rest. On CR it hands back `trimControlBytes(mPartial)`, and the caller runs `ChecksumOkBytes` on that. For a line past the cap, the last two bytes kept are not the checksum the peer sent, and the sum covers only part of the line. So the check fails and the command goes unanswered. The cap does its job of bounding memory, but it costs correctness.

I want the assembler itself to decide the checksum while bytes stream in, and to return a small record holding both the kept bytes and a `checksumOk` flag. I will call it `TReceivedLine`. Growing the buffer without limit would fix the checksum, but it throws away the bound. Raising the cap alone, which I do anyway, to 65536, only moves the failure point. So I keep the start of the line in `mHead`, capped, and alongside it a running 8-bit sum, the total length and the last two significant bytes. At CR, a line within the cap is tested as before with `ChecksumOkBytes` on `mHead.left(mLength)`. For a longer line I take the sum minus those two bytes, format it as two uppercase hex digits, and compare it with them. That should match what `Checksum` produces, but I need to confirm that it sums bytes modulo 256. The bytes returned for an over-long line are its kept start plus the two checksum bytes, so after `chopped(2)` the fields simply come out cut.

Trimming is the hard part once nothing is buffered. Leading blanks and control bytes are easy: while `mLength` is zero, skip them. Trailing ones cannot be known as trailing until CR arrives. So I hold them as pending, with a count, a sum and the last pending byte, and fold them into the length and sum only when a non-blank byte follows. `mLast[0]` has to be the byte just before the newest non-blank one. That is the last pending byte if any were pending, otherwise the previous `mLast[1]`. Pending blanks still go into `mHead` while it has room, but `left(mLength)` drops them at the end. For an over-long line, the first `MaxLineLength` bytes of `mHead` all lie before the last significant byte, so nothing trailing leaks into them. `Discard` now has to reset all of this state but the last pending byte, not just the buffer, and it runs after each line.

Callers change with the new return type. The host's receive path and the test harness both read `line.checksumOk` and `line.bytes` instead of calling `ChecksumOkBytes` themselves. `trimControlBytes` becomes unused.

For names, `ParsePut` and `ParseGet` pass the trimmed name through `Cut255` and lose the fact that it was shortened. I add a `cut` flag set when the result differs from the input. The host should then refuse SEND and CRC on a cut name rather than load a queue item whose name only matches the cut form.

Tests should cover these cases. A line just over the cap with a correct checksum must come back with `checksumOk` true, its start intact and the two checksum bytes at the end. A wrong checksum on such a line must fail. Leading and trailing blanks and control bytes must be trimmed, while blanks inside the line must count toward the sum, including one that sits just before the final byte. A line at exactly `MaxLineLength` should take the ordinary path. LF must still be dropped. The parsers should set `cut` only when the name exceeds what `Cut255` keeps.